The PDF statement reader, which is new, classifies every extracted text against a few fixed keyword lists: bank markers, credit-card markers and similar. Today each match does its work from scratch. It cleans the same text again for each list, compares or hashes the whole list text whenever the list changes, and scans every phrase in the list one by one. With many texts per page, each checked against many lists in turn, reading a statement becomes needlessly slow. Matching should cost much less per call and give exactly the same answers as before for "equals", "starts with" and "contains".

Right now `TMatchHelper::Match` calls `CleanValue` on the value every time. It then takes the phrases from `CachedPhrases` and runs `PhraseMatches` on each one until one fits. `CachedPhrases` keeps the last list and its phrases. When the list changes, it compares the full text against the last list, looks it up in a text-keyed `QHash` (clearing the hash at `MaxCachedLists`), and copies the split phrases into `lastPhrases`. That copy is needed because the hash may move its entries on insert. This suited the payee case, where one list is asked about many times in a row. The PDF reader does the opposite: one text is asked about many lists in turn. So the "same list as last time" shortcut rarely helps, the text comparison and hashing happen almost every call, and the value is cleaned over and over.

I'll attack the three costs separately. For the list, the reader's lists are long-lived `QString`s, so their data address is a stable identity. First I check address and length against the last list. Then I look in a second hash keyed by address, and only after that fall back to hashing the text. The text-keyed hash still dedupes equal texts that sit at different addresses. Each address entry stores a copy of the `QString`, which keeps the buffer alive. While the entry exists, that address cannot be freed and reused for other text. And since the copy raises the reference count, editing the caller's string detaches it onto a new buffer instead of changing the cached one. The value cache relies on the same reasoning: keep a copy of the last raw value along with its cleaned form, and clean again only when the address or length differs. A null value is always cleaned again, because null and empty strings may share one address. I'd rather not rely on their cleaned forms being the same.

For the search, I compile each list once. A set of all phrases answers "equals" directly. The non-empty phrases are bucketed by their first character: an array of 128 for ASCII and a small hash for everything else. "Starts with" then checks only the bucket for the value's first character. "Contains" walks the value one position at a time and tests that position's bucket with `startsWith` on the tail. For non-empty phrases this gives the same answer as `contains`. I hold the compiled list in a `shared_ptr`, so the reference I return stays valid even if a cache is cleared. That also removes the phrase copy.

There are edge cases to settle. Leaving empty phrases out of the buckets only preserves old behaviour if `PhraseMatches` already refuses an empty phrase in the starts-with and contains modes. Qt's `startsWith` and `contains` accept an empty phrase, so I need to read the top of `PhraseMatches` to confirm this. The same goes for the exact mode: the set lookup assumes `PhraseMatches` compared with plain equality. An empty value finds nothing in the starts-with and contains modes.

The extra value keeps going through `PhraseMatches` after the list search, so its place in the order doesn't change. `PhraseMatches` itself stays, since it is still used for that one phrase. Both caches are function statics, as the old ones were, so they are no more shareable across threads than before.

Tests should pin down all three modes for phrases that start with ASCII and with non-ASCII characters. They should cover a contains match in the middle of the value, and a match only at the very end. They need to switch between several lists and come back, pass equal list texts held at different addresses, and check that a list whose text changes in place gets recompiled. Finally they should check that the extra value still matches in each mode.